The plugin can answer per-word requests but not group requests: there is no MaxGroups or SubGroups entry point that returns maximal groups or groups nested inside them. Hosts need these grouped results as group lists whose members carry the word, its tag and its byte offset in the host's buffer.

Today add_word is the only place that turns a tag_assignment into output. It computes the word's byte offset inline through segment.get_byte_offset(word.start_char_offset()) and passes it with the stem to maker.processVelnorTerm, which appends records to a record_list. Group members need a different kind of result. Each member is a single RETURN_INFO that has no stem and always carries the tag, and the first such record becomes the first_member of a group. So I am adding member_record, which calls maker.addTermToList with a null stem and true for the tag and returns the record itself instead of appending to a list. Both paths must compute the byte offset the same way, so I am moving that into a small byte_offset helper in an anonymous namespace rather than repeating it.

Edge case: when the output family refuses the word's bytes, the member record has term_l 0. The header comment should say this. I am assuming addTermToList does this, and it is worth checking. Elsewhere, group nodes are allocated at full RETURN_INFO size and zeroed, so a host reading term_l gets 0 and not -1. The new entry points also need tests: they must report the missing-resources failure, and they must return groups built from the std and sub grouper patterns.